When Windows logs off or shuts down with the program's window open, the process is ended without the window being closed properly. The user's work may not be saved, and the exit status does not say whether the file holds it. A session end should save the work like a normal close.

Right now watchRequests only reacts to the external request handle. When `requested` is null it returns early. Otherwise it hooks a QWinEventNotifier to it, and that calls `asked`. The Windows session end goes another way. WM_QUERYENDSESSION becomes Qt's session-manager commit request, where the work keeper saves. WM_ENDSESSION then becomes aboutToQuit while the window is still shown. Once that returns, the system kills the process, so the normal close path never runs. I'll connect to QCoreApplication::aboutToQuit before the `requested` check so it works even without a handle. I use `owner` as the context so the connection goes away with it.

The handler has to tell a session end apart from an ordinary quit. An ordinary quit normally comes after the window has closed. So I check QApplication::topLevelWidgets, and if none are visible I return and change nothing. If a window is visible, I call `asked`, which closes it and saves. Then I call std::_Exit with exitStatus(), because returning would let Windows end the process with whatever status it picks. std::_Exit skips destructors, which I accept here. A test should show that aboutToQuit with a visible window triggers `asked` and exits with exitStatus(), and that with no visible window nothing happens. I still need to check that the headers compile on this Windows-only path.